When `marlix demo` cannot create the ODBC automation object, it prints the bare HRESULT value in parentheses, and users cannot read it. The error should give the HRESULT's symbolic name and a human-readable message so the failure can be understood without looking up the code.

Right now runDemo calls newObject into an AutomationObject. If FAILED(hr), it streams hr straight into err inside parentheses after "cannot create an ODBC object" and returns 1. Whatever operator<< does with an HRESULT, the user gets an opaque number with no meaning. Probably other client commands have the same need, so I want a shared helper, clients::describeHresult, declared in a new hresult_text.h. It returns a struct with a name and a message. The demo prints them as "cannot create an ODBC object: name: message". Writing a local switch here would repeat work the other commands will need.

The helper has to cope with codes it doesn't know. It should still produce some name, probably the hex value, and a generic message, so the line is never empty. The return code of 1 stays the same. While I'm in this file I'll drop the includes for unistd.h and sstream, which look unused, but the build needs to confirm that. A test should check the printed text for a known failure code and for an unknown one.